The status command checks its --jobs value with parsing written inline in its own option reader. Another command that runs over the whole fleet needs the same check, and it should accept exactly the same values. Move the rule to one shared place so the commands cannot drift apart.

Right now the status option reader validates --jobs on its own. It accepts only text that is non-empty, at most three characters long and made entirely of digits. It converts that text with std::stoul and rejects any count below 1 or above kMaxFleetJobs. The three-character cap keeps the value small before stoul runs, so stoul cannot throw. I want one helper, next to ReportUsage and SecondsValue in the shared CLI file, that returns an optional count and is empty for bad input. SecondsValue already works this way, so the helper should too. The shared file will need the fleet runner header for kMaxFleetJobs.

I keep the usage message at the call site, because the wording and the command name belong to each command. Status then only checks whether the optional is empty and stores *count. A test should pin down the edges: "0", "1", the maximum, one above it, empty text, a leading sign, spaces and four-digit input.